The simulated market server has only about a year of daily history per symbol. Its minute series cover just today, drawn around the current price and not tied to the daily walk. Charting clients asking for minute, 5-, 15-, 30-minute or hourly series therefore can't scroll back into past days. Daily charts can't reach back decades either. I want decades of daily bars. I also want past trading days to have their own minutes, reproducible for a given seed, that stay consistent with each day's daily bar.

Right now MakeBars walks back 366 calendar days from the opening price with a pure random walk. Over a year that is fine. Stretched to kHistoryYears of weekdays, an unanchored walk would drift to absurd or sub-tick prices. So I'll add a small pull in log space towards the previous close, and clamp open, close and low to at least one tick after rounding. The FNV code hash that seeds each symbol's rng is inline in MakeBars. I'll pull it out into CodeHash so per-day minute generation can seed from the same seed and code plus the day. I'll do the same with the Hong Kong midnight arithmetic, as a static HkMidnight. I'll make it floor correctly for negative values rather than truncate.

MinuteBars then becomes today's case of a new DayMinutes(code, day, now). That function covers the sessions 09:30–12:00 and 13:00–16:00, with each bar stamped at the start of its minute. A past day runs from the daily open to the daily close, kept inside that day's high and low. It returns nothing for a day without a daily bar, such as a weekend, a day before the history, or a day after now. The series reply builder then has to walk back day by day, up to some calendar-day limit, for minute-based periods until it has enough grouped bars. Tests should pin down the 330-minute shape, the session boundaries, open and close matching the daily bar, containment within high and low, determinism per seed, and the empty days.